`ShaperModel::polylineMoments` is only usable for path lengths of 4, 8 or 16 pieces, and code outside its own source file cannot have it expanded at the call site. It runs once per sample in the shaper's hot path, so the call overhead matters. It should be available for any piece count and expandable wherever it is called, with results unchanged for the existing counts.

Right now `polylineMoments<N>` is defined in the model's source file, followed by explicit instantiations for N of 4, 8 and 16. Any other translation unit only sees the declaration. The compiler there cannot inline the loop or fold the constexpr powers of `1/N` into the caller, and any other N would fail at link time. Adding more instantiations would keep the fixed list and still block inlining. So I am moving the whole definition, marked inline, into the header next to `hermiteWeightedSum`, and deleting both the out-of-line definition and the three explicit instantiations from the source file so there is one definition. The body stays the same. It still rejects any point outside [-shaperEdge, shaperEdge) or in a different segment from `points[0]`. It still sums the per-piece `pathSegmentMoments` with the binomial shift by j and scales by powers of 1/N. I still need to check that `segmentIndex`, `segments`, `segmentsPerUnit` and `pathSegmentMoments` are visible from the header at that point. N must also stay positive, since `1.0 / N` is computed at compile time.

A test should check that the returned moments match the previous results bit for bit for N of 4, 8 and 16. It should also cover the false return for a point exactly at `shaperEdge` and for paths that cross a segment boundary.